The per-step physics does more work than it needs to, and it runs for every vessel on every step. The environment computes an "up" direction that nothing uses. The aerodynamic surface-force accumulation is slower than it should be. The farthest-touchdown-point distance is recomputed by looping over the touchdown points each time a step asks whether the ground is within reach, which can be up to three times per step. I want this overhead gone. Every force, torque, substep count and contact decision must come out exactly as it does today, to the last bit.

Right now `environment` fills `e.up` from the position and radius, but I can find no reader of `up` in the shown code. I will drop both the computation and the field from `EnvironmentOutput`. Before that I still need to search the whole project for any other reader, because removing the field breaks any use I have missed. `radius` and `altitude` are still computed as before.

`add_surface_forces` writes straight into `out.lift`, `out.drag` and `out.wrench` inside loops that read through the definition's records, for example `*de.drag`. Those records hold pointers to doubles, so the compiler has to assume that a store into `out` could change what they point at. It therefore reloads and stores on every iteration. My plan is to copy `out` into a local `sum` at the start, accumulate into `sum`, and assign it back to `out` at the end. Each addition happens in the same order on the same values, so the floating-point results match exactly. Compiler flags could do this too, but the local copy is explicit and portable, and I'll add a comment saying why it exists. The early `return` when density is zero or below comes before the copy, so `out` is left alone exactly as now.

`ground_within_reach` loops over `def.touchdown` to find the largest squared distance on every call, and a step calls it more than once, at least from `substeps_of` and probably also during contact checks. I'll split it in two. `touchdown_reach_squared` computes the squared reach from the definition. A second overload takes that squared reach directly. The existing definition-taking overload stays and forwards to the pair, so callers outside the step keep working. In `Physics::step_vessel` I'll bundle the added wrench and the squared reach into a small per-step struct. That struct goes to `substeps_of`, `advance` and `move`, replacing the bare `Wrench` in `advance`, and `added` is read from it when the forces are built. The touchdown points don't change within a step, so computing the reach once at the top of the step is sound. The clearance test itself, the comparison of the squared clearance against the squared reach when clearance is positive, stays identical. With no touchdown points the reach is zero in both paths.

For tests, I want the two `ground_within_reach` overloads to agree across clearances above, at and below the margin, including a definition with no touchdown points. I also want a recorded multi-step flight, covering a glide with control surfaces and drag elements and a landing, to produce bit-identical states and substep counts before and after.